The local sign-in callback listener gives every incoming connection its own thread and keeps it running. A local process that opens thousands of idle connections can make the listener spawn thousands of threads. Even under such a flood, the thread count should stay bounded, and the browser's real callback should still be accepted and answered.

Today serve_connection runs once per accepted socket. The test file already pins down that slow or hostile clients neither delay nor end the attempt. Nothing limits how many of those per-connection threads can exist at once, so an idle flood grows the process's thread count without bound. I plan to track the live connections in the listener. At a fixed limit, admitting a new one cuts off the oldest connection that is still reading its request: it is shut down, and its read is flagged as cut. The accept loop briefly waits for room rather than ever holding more than twice the limit. A connection leaves the set before its descriptor closes, so a cut never lands on a reused fd. read_done must report the cut so that whatever a cut connection read is discarded, and a half-read buffer is never judged as a callback.

The new test counts entries under /proc/self/task before and after opening 2000 idle Connections. It expects fewer than 100 extra threads. The real callback must still return 200 OK and finish the attempt with code "real", which shows that cutting the oldest readers keeps room for the browser.